The two questions asked after a whole program download ("是否儲存程式?" and "現在執行程式?") are fixed Chinese strings, so they stay in Chinese whichever language the tool runs in. They should follow the running language, like the other operator-facing texts being made translatable.

Today the store and run questions are inline const QStrings built with QStringLiteral in the header. They are initialised once at static-initialisation time, before any translator could be installed, so a translate call there would never see the active language. I make them functions, storeQuestion() and runQuestion(), defined in the source file. Each call goes through QCoreApplication::translate with the "Upload" context, so the text is looked up when downloadProgram asks. This is a free-function file with no QObject, so translate with an explicit context fits better than tr. It differs from the Q_DECLARE_TR_FUNCTIONS structs used for the other files' texts.

The header has to declare the two functions in place of the constants. The download test compares questions with kStoreQuestion and kRunQuestion, so it must call the functions instead. It should still check that the store question is asked first and the run question second, and that the written bytes are unchanged. Any other users of the old constants probably need the same switch and still need a look.